The trim command always wraps the monitored path in single quotes, even ordinary paths like /var/log/messages, which makes the generated commands and logs noisy. Plain paths should appear bare, and paths with spaces, quotes, tilde or glob characters should still be quoted as one shell word.

Right now trim_command builds "/usr/sbin/trimfile <size> " followed by the path in single quotes, and turns every embedded quote into the '\'' sequence, whatever the path contains. That keeps the path one shell word, but it also quotes paths that need nothing. I'll check the path against a small allowlist of characters the shell treats literally, probably letters, digits, '/', '.', '_' and '-'. If every character passes, the path goes out bare; otherwise it takes the existing quoting path. An allowlist is the better choice over listing the dangerous characters, because a denylist that misses something like '~' or '*' leaves a path open to expansion. An empty path should probably still be quoted so it stays one argument.

The tests need to cover three cases. The existing hostile path with spaces, ';' and quotes must keep its exact quoted form. /var/log/messages must come out unquoted. /tmp/~x* must be quoted, to catch tilde and glob handling. I'll rename the test to reflect this. I also need to look at the TooLongToQuoteIsNotCut case: a length check that assumes quoting always happens may now behave differently for bare paths.